Importing a call list lets some bad files and names through, or explains them poorly. A UTF-32 file is reported as UTF-16. A UTF-16 file without a byte-order mark is not recognised as UTF-16. A NUL byte in a file whose lines end in a lone CR is reported on the wrong line. The list tests also need to cover several other cases: control characters other than a tab in a call name (ESC, DEL, C1), when importing and when adding a call; exporting over a system file; and importing when the list name, which comes from the file name, is already taken or is empty. In each case the user needs to see which file, which line and what to do about it.

Today `decode` in the list code checks only for the two UTF-16 byte-order marks. It then looks for the first NUL byte and reports its line by counting the '\n' bytes before it. Each check has its own gap. A UTF-32 little-endian mark starts with FF FE, so it matches the UTF-16 test first and the user is told the wrong encoding. UTF-16 without a mark has no marker at all, so it falls through to the NUL check and gets "line 1: a NUL byte; this is not a text file". That is true, but it does not help. A file with lone-CR line ends puts every NUL on line 1, because the line splitting further down treats CR as a line end but this count does not.

For UTF-32, I need to test the four-byte marks before the two-byte ones, for both byte orders. For UTF-16 without a mark, I can use the fact that text in Latin-1 has every other byte NUL. I will check a bounded prefix of byte pairs, in both orders, and require at least two pairs so that a lone stray NUL does not count. Checking only the first few dozen pairs keeps this cheap. Any non-Latin-1 character early in the file just leads back to the plain NUL message, which is still true. For the line number, I will count LF plus CR minus CRLF in the bytes before the NUL, so the count matches how lines are split later.

Most of the work is in the tests in tst_lists, so they pin down each message. In parse, a little-endian row with an é and a newline checks the hint as far as "save it as UTF-8". A four-byte big-endian row checks that the two-pair minimum is enough. Both UTF-32 orders get their own rows. One row mixes lone CR, CRLF and a NUL on the third line, and it must report line 3. It also starts with two non-NUL bytes, so the UTF-16 check must not catch it first.

Next to the existing tab-in-a-name row, I will add rows for ESC, DEL and the C1 control U+0085. The C1 character comes in as UTF-8 bytes C2 85. The first two only need the "holds" message with the line and the name. The C1 row must say "another control character". A C1 character only shows up after decoding, so a byte-level check would probably miss it, and I want that case covered. The editor tests change along the same lines: ESC, DEL and U+0085 in a name must be refused with the "cannot hold a tab, a line break or another control character" message. The addCall rule row with an escape checks that it is refused on that path too, with "cannot hold tabs, line breaks".

For export, I want a row that targets a system file such as /proc/version. The message should name the folder that takes no new file, rather than a generic write error. This row depends on Linux, as the other rows in that suite probably already do.

On the command line, import takes the list name from the file name. So I will write p.txt and .txt into the test folder. The first must say that "P" exists already and offer both --replace and --name. The second has no name left once the extension is removed, so it must explain that the name comes from the file and ask for --name.